Two problems with how the Markdown viewer reads its text. A line that ends in a lone carriage return, without a line feed, probably does not end there, although older and some server text breaks lines that way. Also, one very long line (thousands of characters, or one unbroken word) becomes a single huge laid-out block. That block is costly to lay out and to paint. A long line should be handled in smaller parts that look exactly like the one justified paragraph. The parts should still read back as the original line, and no Markdown marks should appear partway through.

Today the `MarkdownText` constructor styles the whole shown line in one go. It appends the line to a single attributed string, justified horizontally and to the top, so a line of any length ends up as one `TextLayout`. That cost grows with the line, and I want the work per item to stay bounded. Separately, line splitting probably treats only a line feed, or a carriage return followed by a line feed, as a break. A bare `\r` should end a line too. `\r\n` must stay one break, while `\n\r` is two: "a\n\rb" gives text, an empty line, then text.

My plan is to cut a long line into pieces of at most `MarkdownText::pieceCharacters` characters, each its own item, chained by a `continuation` pointer. A cut falls after the last space or tab within that limit. When a word has no space in reach, the cut falls after exactly that many characters. The count is in characters, not bytes or UTF-16 units, so a four-byte emoji, which is a surrogate pair elsewhere, is never split. That holds only if the text is well-formed, which should come from cleaning the text in `makeDocument` with `withoutControlCharacters`, still to check.

Styling must be decided once, from the start of the whole line, not per piece. That is why I am pulling the heading and body rule out of `appendStyledText` into a `styledText` result of text, font and colour. A cut that happens to land just before "# ", "- " or "1. " must not turn the next piece into a heading or list item. Likewise the first piece alone carries the bullet and the space before, and the last piece alone the space after. Every piece keeps the same indent and bullet width, so the columns line up. `getText` of the document must still give back the original line once, with one newline, not one per piece.

The hard part is justification. In a justified paragraph every row is spread to the width except the last. If a piece simply ended at its character cut, its final row would be ragged, and the next piece would start a fresh row mid-sentence. So the pieces together must show exactly the rows the whole paragraph would show. That probably means a piece ends at a row boundary and the unfinished row moves into the next piece. The rows of consecutive pieces can only be apart by each piece's height being rounded up to whole pixels.

The test should pin this down directly. I will build text of uneven word lengths so rows break unevenly, and place "# not a heading - 1. " just at the first cut. I will run it plain, as a list item, and as a heading. The test then lays out the same text as one justified paragraph at the width less indent and bullet. It compares row by row: glyph codes equal, left and right ends within 0.01, and the gap between rows at least zero but under a pixel. The total height may exceed the whole paragraph's by less than one pixel per piece. It also checks the piece count and lengths, font heights, continuation links, bullets and spacing.

A second test feeds two and a bit piece lengths of one emoji, indented by two spaces. It should yield pieces of exactly the limit, the limit, and ten faces, each with indent 14. For carriage returns I will extend the existing line-kind table with lone `\r`, doubled `\r\r`, and `\n\r` before a rule and a heading.